Right now a transfer file can be imported by the main program and by Gatrova at the same moment. Both use the same checkpoint row for that file, so they can interfere with each other. What's wanted is that while one import of a file is running, any other import of the same file, including one from the other program, is refused with a clear Turkish message and stores nothing. If two imports start together, each period must end up stored exactly once.

At the moment `Run::takeRunLock` in the transaction import builds its own lock path with `runFile("kilit")`. It opens that file, calls `flock` on it, and keeps the descriptor in a plain int that the destructor closes. Any other importer would have to reproduce that naming to exclude this one, and Gatrova probably doesn't. The checkpoint row is keyed by `CheckpointKey`, so the lock path should be derived from the same key. I'll add `ImportLockFile(programFolder, fileKey)` beside `CheckpointKey`. It returns `Temp/Aktarim_<first 16 hex of key>.kilit` under the program folder. The main program then calls it with `ProgramFolder()`, and Gatrova calls it with its own home folder.

The locking itself moves into a shared `ImportRunLock` class, which lets me drop the hand-written destructor and the `sys/file.h` include. The program folder should be passed in rather than fetched inside the function, because Gatrova's `--home` can point somewhere else. A test should take the lock the way the main program does and run Gatrova's import against the same file. It should expect exit code 1, the "Aktarım sürüyor" message, no rows in extgc, and the file size unchanged. Then it should start two imports together and check that at most one is refused and that every period is stored once.